The web file-mode test and the checkout-cache test break when they are not the first to start the web engine in the test process. The engine starts once per process and keeps the folders it was given at that moment, but these tests look under whatever library and caches folders the current test points at. They can end up inspecting empty or wrong folders, or find a cache that earlier tests already filled. Both tests should check the folders the engine actually writes to, in any run order.

Today `UIWebView::engineModule()` sets `setup.storageRoot` and `setup.cacheRoot` from `PXPaths::libraryDirectory()` and `PXPaths::cachesDirectory()` on the first call, and the setup is a static, so the engine keeps those roots for the whole process. The tests rebuild the same paths from `PXPaths` at their own run time. If a fixture gives each test its own data root, which seems likely, a later test looks somewhere the engine never writes. The wait for `webModesFileCount(caches) > 2` can then fail. Also, `pxEntriesOpenToOthers(PXPaths::dataRoot(), ...)` no longer covers the engine's folders at all.

I will make the engine's folders one process-wide value, computed once in a static function on `UIWebView` that `engineModule()` itself uses, so the engine and the tests cannot disagree. Tests could instead force the engine to restart or pin `PXPaths` to a fixed root, but the engine is built to start only once, and the comments in both tests should say the folders belong to the process. The checkout-cache test then reads cache and storage from this function and no longer needs the `PXPaths` include.

In the mode test there is one edge case: an earlier test may already have put files in the mall cache. So I record the count before loading and wait for it to grow past the larger of that count and 2. On a fresh engine this keeps the old threshold. The open-to-others check must cover the current data root plus the engine's storage and cache folders, since those may lie outside it. The expectation is still an empty list. It should still pin down that the mall and checkout storage folders each contain at least one file.